The window tests recheck arithmetic that belongs to the model. One drives a pulsed laser through unit combo boxes only to confirm the computed average power, and it needs its own helper to pick units. The suite should be lean: view tests cover how the window shows and arranges things, the model tests own the calculations, and no helper should exist for a single test.

PulsedEnergyAndRateWriteThePowerField opens a window, switches to optPulsed, and picks mJ and kHz through ChooseUnit. It types energy and rate, then checks txtMaxPower, cboMaxPower and lblVAvgPower. Apart from the unit choice, this is a calculation check. The model-level Recomputation tests already assert VAvgPower captions, so energy times rate probably has, or should have, a model test. I need to confirm that before I drop the window test, so no coverage is lost. ChooseUnit is called only here. Once the test goes, I remove the helper, its declaration, the QComboBox include in the helper header and the using-declaration in this file.

The long-values screenshot test in the other window file has the same problem. It relied on computed fields to get a text of at least 16 characters. I rewrite it to type 17-character values directly and expect txtMaxEnergy to hold exactly what was typed, which ties it to the display and not to any calculation. In the same pass, the three BeamArea cases become one table-driven test. Each row is tagged with its length so a failure points to the right case.